The stream walk misreports two situations. First, a PES-header record whose start code sits a few bytes into its payload is flagged as pes-header-missing. Encoders do place it there, so these are false alarms. Second, when another tool truncates the file while it is being walked, the walk reports an ordinary cut or end of stream. It should say the file shrank, giving the old and new sizes and where the stream now ends. This should hold for plain .ty files and for .tmf archives, so users can tell real damage from a file changing underneath them.

Today CheckPesHeader takes min(4, size) bytes of the payload and accepts the record only if BeginsPesHeader finds 00 00 01 and a matching stream id right at offset 0. Anything else is reported as pes-header-missing with those four bytes. The PTS lookup for media records already searches somewhat, through AudioPesSearch. So the code already admits that a start code need not sit at byte 0, but the header check never followed. Real streams put padding before the start code, for example an FF, or four FFs in audio. I want one notion of where a start code may sit, at any of the payload's first five bytes, and one search used by both the PTS lookup and the header check. That means a shared PesStartSearch, a PesStartBytes window and a FindPesStart helper.

The cut case needs care. If only four bytes arrived, a start code could still begin at bytes 1 through 4, so the check must not judge yet. It should wait until the whole window, or the whole payload if that is smaller, has been delivered. With eight bytes of 00 00 02 E0 AA AA AA AA there is no start code anywhere in the window, so the problem is reported. The text should still quote only the first four bytes, so existing messages keep their form. The tests need three cases: a record cut at four bytes gives only file-cut, one cut at eight bytes gives file-cut plus pes-header-missing, and a chunk with video starting at offset 1 and audio at offset 4 gives no problems at all.

For shrinking, the read layer has to notice that the file's size dropped under it. The walk then reports a FileShrank problem at the chunk whose read met the new end, after whatever that read still delivered. The wording comes from a shared ShrinkText and ends in "the stream now ends after chunk N" when the end falls on a chunk boundary. It says "inside chunk N" when the end falls mid-chunk, and "before its first chunk" when the end is at or before zero. I would rather surface this from the read than guess from a short read. A short read alone looks exactly like a file cut at creation, and that is the confusion I am fixing. The listing path needs the same treatment: the display run should end with a read message saying the file shrank from X to Y bytes, after the chunks it still had.

The edge cases follow from the test table, with the observer truncating the file as a chunk is told. A cut at 3*ChunkSize while at chunk 1 walks three chunks and ends with one file-shrank message saying the stream ends after chunk 2. A cut 5000 bytes into chunk 3 walks four chunks and reports file-cut for the partial chunk, then file-shrank at that same chunk. A cut behind the walk, to two chunks while at chunk 5, must still be caught: the next read, chunk 6, finds the end, and the message says the stream ends after chunk 1. For a .tmf archive cut to half its size, I only pin that the last problem is FileShrank, told at chunk 4, and that the walk ends as a stream end. Archive offsets make exact texts brittle there.

The test needs truncate, so it includes unistd.h, and it includes TmfArchive.h for GenerateTmfArchive. It checks the last problem's kind and chunk number, the final message texts, end.Chunks and StreamEnded.

Elsewhere I still need to check that TProblemKind gains FileShrank and that its name prints as file-shrank. Totals and JSON output probably need that name as well, and the empty-stream report wants a look too.